Three things around opening and saving are wrong today. First, when the reader repairs a file on opening it, such as one with numbers beyond their bounds, the first Save silently writes over the stored file. The user should be asked once whether to overwrite it, save elsewhere or cancel. Second, the offer to restore a copy left by a save cut short does not say who made the copy or when. It also puts file names from disk straight into its sentence, and Enter takes the restore. Third, lock errors in a sticky folder come out in the interface language instead of the system's.

Today a window on a file that the reader had to repair only tells the user what was repaired. The first Save then writes over the stored bytes without a word. That turns an automatic repair into a permanent change the user never agreed to. I want the window's first Save to ask. The answers are overwrite, Save As elsewhere, or cancel. The question comes once: after an answer that saves, later saves go through quietly. A file read as stored never asks. In the dialog-backed prompts, the box's destructive button probably maps to overwrite, its accept role to Save As, and anything else to cancel.

The test for this runs three rows over copies of the repair fixture: cancel, save as and overwrite. For each row it records the stored bytes and sets the chosen answer and the Save As path. It then checks four things: whether `save()` reports success, that exactly one question was asked, whether the original file's bytes changed, and whether the other file exists. Where the save succeeded, a second `save()` must succeed without a second question. For Save As that second save goes to the new path. I capture stderr around the opening because the reader reports the repair on the console. A clean project closes the test and must save with zero questions.

The offer of a copy from an interrupted save currently hands its question only two strings, the file and the copy's path. That is not enough to tell the user whose copy it is or how old it is. Other users in a shared folder can leave such copies. So the question gets the whole `InterruptedSave`, which carries the copy's path, its owner and its time. `findInterruptedSave` now takes a size limit, `KeyedUnarchiver::maxFileSize`, so that the copy is judged against the same bound the reader uses. The existing test that offers the copy after a save cut short is adjusted to both signatures.

The box itself needs its own pinned behaviour, and I build it without running it. The text must name the file and the copy through `isolatedText`. Owner uid 0 must appear as "root". The time must show in the local day-and-minute form, "14.12.2026 21:05". A right-to-left override in the name must not reach the text raw. The default button must have the reject role, because restore used to be the default and a stray Enter took it. Every label must be plain text, so that names from disk cannot turn into markup.

The language test covers two new roads. In a folder with the sticky bit, a lock left by another user cannot be removed. The same goes for a stray, unreadable file at the lock's name. Today the system error for these is worded when the lock is taken, in whatever language is active then, so a window in another language quotes an interface-language reason inside a system-language sentence. The reason should keep its cause and be worded when the message is shown. The expected text is built from `document.saveFailed.readOnly` with `leftReason` or `blockedReason` and `file.error.denied`, all in the system language.

Building these cases takes real ownership. The lock must be left by uid 1234 through a child that takes the lock and calls `_exit` without releasing it. For the stray case I chown a 0600 file to that same uid instead. The window must belong to another user, so it runs in a child under uid 1235 via `runAs`, with the test folder opened to 0755 so that user can get into it. Inside that child I set the chosen language and check that it took. I open the file read-only and attempt Save As onto it, which must fail. Distinct return codes tell the failure points apart, and the only success is an error list holding exactly the expected message.